The accepted client socket and its TLS object pass from the listener's accept path into the worker as a raw int and a raw SSL pointer. Each failure branch must remember to close or free them by hand. Ownership should be explicit, so that no error path can leak a descriptor or double-close one.

Today _Accept gets an int from accept4 and calls close(client) by hand on every refusal. DoAcceptClientSocket then closes the fd, and frees the SSL where one exists, separately in each of its branches: a missing context, SSL_new failing, SSL_set_fd failing, bad_alloc. It builds an ORVA_WORKER_PARAM holding raw values, and Start only takes ownership after its own checks pass. If Start rejects the parameter, it is unclear who closes what. The worker's destructor also frees m_ssl and closes m_cs by hand.

I'll make the header's DoAcceptClientSocket take a COrvaUniqueFd by value, so the move out of _Accept transfers ownership. The param will hold COrvaUniqueFd and SslPtr, and Start will take it by rvalue and move both in first, so the worker owns them whatever the outcome. The fd number is read before the move because SSL_set_fd needs it. Tests should check that no fd stays open after each failure path, including a rejected Start.